Every net record carries its own arrival and required time, and at the end of the timing pass those values are copied into each net from the per-position tables that the pass already keeps. That means the same results live in two places. It also adds two doubles to every net, which matters for large netlists. The timing and probability results should live once, in per-net tables that other code (reporting, later passes) can read by net position. Net records should become smaller, and the printed timing and power results must not change.

Right now the three walks (arrival, required and switching probability) memoise into `arrival_memo`, `required_memo` and `prob_memo`. These are `NET_MEMO` tables of value plus known flag, indexed by net position, and they sit in an anonymous namespace. Because nothing outside this file can see them, `do_timing` ends with a loop over `nets.owned` that copies `arrival.value[net->index]` and `required.value[net->index]` into `net->arrival_time` and `net->required_time`. Those two fields exist only so that other code can reach results this file already holds. The probabilities have no such copy at all.

I could keep the memos private and add accessor functions, or drop the memos and write straight into the net fields. Writing into the net fields would break the walks, which work on flat vectors by index and rely on the known flags. Accessors would add API surface for what is really plain shared data. So instead I move the `NET_MEMO` struct into the header and make the three tables extern globals, named `arrival_time`, `required_time` and `set_prob`. Those names are close to what readers used before, and the probability table probably takes its name from the pass it belongs to. Then I delete the copy loop and the two fields from `NET`. While I am in the struct definitions, I also move `GATE::index` next to `id` so that it fills what would otherwise be padding, which fits the same aim of smaller records.

The tables stay empty until `sized()` runs in the pass that fills them, so anything that reads them before `do_timing` or `do_dyn_power` would index an empty vector. The header comment should say this. After `do_timing`, every net in `name_order` has its known flag set by the loop, and the old copy loop ran over `nets.owned`. I need to check that `name_order` covers every owned net, so that readers never see an unfilled slot where the old fields would have held a value. Every other use of `net->arrival_time` or `net->required_time` has to switch to `arrival_time.value[net->index]` and the matching form for required time. Removing the fields turns any use I miss into a compile error, which makes them easy to find.

A test should check that timing and power output (`max_arrival_time`, `wns`, `tns`, dynamic power, and any per-net report) stays the same on a few designs. It should also check that, after `do_timing`, the value at each net's index is set and known for every net.